W. J. Cody's Bessel I routine and his ln Gamma routine each keep their own copies of the same named constants (zero, half, one, two, twelve), even though both already include a shared header for the Stirling correction series. The copies can drift apart. Inside ribesl, the one-step advance of the P-sequence recurrence is also written out three times. I want each shared constant defined once, in the header both files already use, and the recurrence step written once. Results must stay bit-for-bit the same.

Right now this file's anonymous namespace defines zero, half, one, two and twelve "shared by both routines". The ln Gamma file defines one, half, twelve, zero and two again, next to its own four, thrhal and pnt68. Both files include Stirling.h, which already says it exists so the two share constants and order of operations. So that header is the natural home. I'll turn it into Cody.h with an outer cody namespace holding the five constants as inline constexpr, keep stirling nested inside it, and have both files pull it in with using namespace cody. The constants used by only one file stay local. Any other file that includes Stirling.h, or names stirling:: directly, still needs checking for the new include and namespace.

In ribesl, the recurrence step is written three times: bump n, add two to en, shift plast into pold and p into plast, then set p = en*plast/x + pold. I'll make it one lambda, step, capturing by reference. Two call sites already do n = n + 1. The first loop instead does n = k. The lambda only matches it if n equals k-1 at each pass. So I need to confirm n is magx+1 when the loop starts, and that nothing else changes n inside that loop before the next step. I'll mark the call "to n = k" so the assumption is visible. A lambda is better than a macro or a free function taking five references, and it keeps the arithmetic order exactly as written.

Tests should check that b[] and ncalc do not change for a spread of x, alpha, nb and ize. They should cover the p > tover branch, the path where the significance test is passed after the loop, and small nb where the first loop does not run. ln Gamma values should also stay identical.